There is no way today to duplicate a secret tree, with its per-node secrets and per-leaf handshake and application ratchets, as a fully independent copy. Callers who want to try an operation on a tentative copy of group key state, and then keep or drop it, need a deep copy that shares nothing with the original.

Today SecretTree holds node_secrets_, a map from NodeIndex to Secret, and ratchets_, a map from leaf to a pair of handshake and application ratchets. The Secret values probably cannot be copied implicitly, which is why other types in this area expose an explicit clone(). HashRatchet and PathKeys are getting the same kind of clone() alongside this. So I am adding SecretTree::clone(). It builds a fresh tree from the existing leaf_count_ and policy_, clones each node secret, and clones each leaf's two ratchets into a new LeafRatchets.

Allowing a copy constructor would make accidental copying of key material easy, so an explicit method fits the existing pattern better. Both maps are walked in order, and emplace_hint at end() keeps the inserts cheap. The clone depends on the private constructor taking leaf_count_ and policy_ and starting with empty maps, which I should confirm. A test should advance a ratchet or consume a secret on the clone and check that the original stays unchanged, and the reverse. It should also check that an empty or partly consumed tree clones to matching state.